Several source files each carry their own private copy of UTF-8 decoding, and a few also carry UTF-8 encoding. The copies disagree on truncated or malformed input. The quoted-literal writer's decoder is one of these copies. It should use the project's single shared UTF-8 handling, so that every caller reads characters the same way and fixes only need to be made once.

Right now append_quoted_literal walks the text with a local decode_at that reports the code point and its byte length through an out-parameter. That helper assumes valid input. It picks the length from the lead byte alone, so a stray continuation byte is treated as a two-byte lead. At the end of the string it clips the length to whatever bytes remain, and it never checks continuation bits. The html node writer has its own next_char, which drops to length 1 when a sequence is truncated. The gaiji classifier has a decoder that returns a bad-character marker instead. So the same bytes can decode three different ways.

I am replacing the local helper with the shared collections/utf8 decoder, which returns a character holding cp and len. The switch on cp and the advance by len stay as they are, so I keep both as named locals. Keeping a thin wrapper here would only preserve a fourth variant. What I still need to confirm is that the shared decoder always returns a len of at least 1 and never reads past the end of the string. If it does not, this loop could stall or overrun. Tests should pin down the escaping of tab and carriage return, pass-through of two-, three- and four-byte characters, and a truncated sequence at the end of the input, where the loop must still terminate.